Some of the code is not formatted the way the project formatter now lays it out. Parameter lists, long boolean chains, ternaries and constructor initialisers are wrapped at earlier points than the current column limit requires. That makes the formatter's check fail and mixes layout noise into real diffs. The code should match formatter output, with no change in behaviour.

In this test file, WriteImage's parameters are split across two lines after `red`. The EXPECT_TRUE in the level-clearing test breaks its `&&` chain before `Engine.MaskTextures.empty()`, and that term would still fit on the previous line. Elsewhere the same pattern shows up. The ReadLevelContent return chain, the pixelBudget ternary and the AddFont assignment are wrapped early. The one-line WorldSide and EnvironmentSide constructors have their initialiser and empty body on one line, which the formatter now splits. The NbReplaceFile call runs past the limit. I am re-running the formatter rather than hand-editing, so every file ends up consistent with its settings, including the long line that it now breaks.

The edits only move whitespace and line breaks. No token, argument order or operand changes, so the test that clears the engine still checks the same containers, and WriteImage keeps its default alpha of 255. I am adding no new test. The build and the existing tests, plus the formatter check, are what confirm it.